The produce page shows several garbled English strings. The status after a cancel reads "Ready to Sate". The job label reads "Totle Complete:". The shutdown checkbox says "Shut down computer when mission accomplished". The drive readout looks like "C 1234M free!". These look broken and unprofessional to users. This page should use clear, correctly spelled text, in step with the wording cleanup under way elsewhere in the application.

The page builds its captions from string constants and literals. The stopped status comes from kStoppedStatus. The initial status_ label and the shut_down_box_ checkbox text are set in build_job_controls, and show_drive formats the free space with QString::asprintf. All of these carry misspellings or awkward phrasing. The fix is a text-only rewrite: "Ready to start", "Total progress:", and "Shut down the computer when the videos are done". The drive line becomes "%s: %d MB free", which adds a colon after the drive and spells out the unit the same way the reworded disk-space prompts do ("1400 MB"). I keep the object names ("status", "shut_down") and the asprintf arguments unchanged, so lookups and the numbers stay the same. The label "Total progress:" should probably sit alongside kIdleStatus "Main progress:"; I leave that constant alone.

If any tests or automation compare these captions or the drive text, they need updating. Those checks probably find widgets by object name and then read their text. A test should pin down the stopped-status text after a cancel and the exact drive format, including the colon and "MB". The drive readout deserves special care because the drive string can be something like "/". Nothing about layout or the progress-bar logic changes.